When a multi-table save runs in one transaction and the connection drops before the server answers the COMMIT, the code rolls back, rethrows the error, and the user probably saves again. If the commit had in fact gone through, the records end up stored twice. After a lost COMMIT reply, the save should check the table to find out whether the data is stored. When it is stored, the save should count as successful. When it is not, a clear lost-transaction error should be raised. When the table cannot tell, the user should decide before those rows are sent again.

Today ApplyInOneTransaction starts the transaction and runs the "before" statements. It applies each step's delta through Kevra_UpdateDelta and commits. Any exception leads to a rollback and a rethrow. It does not tell a refused statement apart from a COMMIT whose reply never arrived. In the second case the outcome is unknown, but the change log stays intact and the next save resends everything. For inserts that can mean duplicates.

I will catch DataError on its own ahead of the catch-all. It rolls back, and if outcomeUnknown(e) is false it rethrows unchanged, so ordinary failures behave as before. For a lost reply I hand SettleLostSave the steps applied so far. Each entry records the dataset, the apply SQL and LastGeneratedKeys() taken right after that step, so AUTO_INCREMENT rows can still be found. Stored falls through to mergeChangeLog as a normal success. NotStored throws DatabaseError with lostTransactionMessage() and code 2013. InDoubt rethrows the original error, leaving the rows marked in doubt. I put the rollback in a lambda because both handlers need it, and a failing rollback must not hide the real error. Because doubtful rows would otherwise be resent silently, AskAboutRowsInDoubt runs for every step before the transaction begins. It runs there so the dialog never sits inside an open transaction.

The register code's ApplyTogether gets the same treatment. Tests should cover each path. A lost COMMIT with the row present should merge the log. A lost COMMIT with the row absent should raise the 2013 error. A lost COMMIT with no identifiable row should leave the rows in doubt and ask on the next save. An ordinary refusal should still just rethrow.